Several GUI test suites each carry their own identical copies of the helpers that read a form control's text. These helpers return a label's or line edit's text, join several controls' texts with blanks, and give the four region fields. The copies can drift apart, and every fix has to be made in each file. I want one shared definition that every suite uses, with unchanged behaviour.

In this test file, Edit casts m_view->GetDlgItem(id) to QLineEdit. Text returns a QLabel's text if the control is a label, otherwise the line edit's text, or "<no control N>" when neither exists. Texts joins Text over the ids with a single space. RegionTexts is Texts over IDC_XMIN, IDC_XMAX, IDC_YMIN and IDC_YMAX. The same bodies appear verbatim in the other test suites. I'll move them into a shared header as free functions that take the view: FormEdit, FormText, FormTexts and FormRegionTexts. Each class keeps its thin member wrappers, so none of the call sites change. I'm not deleting the wrappers outright because the tests call Text(...) and RegionTexts() everywhere, and short member names read better in the assertions.

This file holds the view in m_view as a smart pointer, so it passes m_view.get(). The other suites hold a raw pointer and pass m_view directly, which means the helpers should take a plain view pointer. The label-first check and the exact "<no control %1>" fallback must come across unchanged, because assertions compare against these strings. Radio and Combo stay local since only this file uses them. No new test is needed. The existing suites passing unchanged is what pins the behaviour down, though a mismatch would only surface in the assertions that actually hit the fallback or a label.